When zmp is started without a display, for example over SSH or in a headless session, it goes straight into Qt startup and fails with Qt's own platform-plugin error or an abort. That message does not explain the problem to users. zmp should instead say plainly that the editor needs a display and point to zmp-cli, which works without one. Separately, `zmp --help` / `zmp -h` should print usage and exit without needing a display, the same way `--version` already does.

Right now main answers only `--version` before constructing QApplication. Every other invocation goes into QApplication. Without a display, Qt's platform integration fails in its own terms, so the user never learns that zmp-cli exists for this case. Help suffers from the same problem: there is no way to read usage on a headless machine. I'll add a help branch matching exactly `--help` or `-h` as the sole argument, mirroring the argc == 2 strcmp pattern, and print the help text to stdout with exit code 0. Then, before QApplication, I'll ask a display check for a reason string. If it is non-empty, I write one line to stderr naming the reason and mentioning zmp-cli, and return 1.

I'm putting the display detection in its own ui-level helper rather than inline in main, so it can be tested on its own. Probably it inspects environment variables like DISPLAY or WAYLAND_DISPLAY and honours platform overrides such as offscreen, so that those still start. The help text belongs beside the version text, and the existing comment becomes plural. Tests should pin down that an empty reason lets startup proceed, that a missing display produces a readable reason, and that help and version work with no display.